Several places in the codebase each carry their own small routine that glues a list of strings together with a separator, and the step-outputs code keeps its own comma-only variant. These copies drift and make the code harder to maintain. The wanted outcome is one shared, tested way to join items with a separator, used everywhere, with unchanged output.

In this file, step_outputs_text builds the run-ids and report-urls outputs with a local helper, joined, in an anonymous namespace. It takes a vector of string_view and puts a comma between items, never before the first. Other parts of the project do the same job in their own ways: one has a join over vector<string>, another a join that hard-codes ", ", and several more have inline loops. Because each copy works on a fixed element type, they cannot simply be shared. A join in util/text.h, templated on the container and taking the separator as a string_view, covers both the string_view vectors here and the string vectors elsewhere. So I delete joined, include util/text.h, and call join(run_ids, ",") and join(report_urls, ",").

The output must not change. An empty list gives an empty string, so run-ids and report-urls still come out empty when there are no runs or no URLs. A single item gets no separator. An empty item in the middle still keeps both separators around it. The test for join should pin down these cases with both string and string_view elements. The other callers, such as the ping details, cost text and distro list, need their local copies removed the same way.